The "write every byte, retrying short writes and interrupted calls" loop is copied by hand into several places: the elevated-run output relay, locked file updates, atomic file writes, file copying, log appending and LFile::WriteString. Keeping the copies in step is error-prone. We want a single shared routine that all of these places use, so the behaviour stays the same everywhere.

In this file, RelayOutput copies what the child writes to our standard output through a file-local WriteAll. That helper loops on write, retries on EINTR, stops on an error or a zero-byte write, and moves forward after short writes. LLockedFileUpdate, LFileSystem, LFileCopy, LLog and LFile::WriteString each carry their own copy with small differences: char versus void pointers, and uint64_t versus size_t lengths in the log path. I'll put one free function, LWriteAll(int, const void*, size_t), next to LFile. I'll document that it returns false on the first error, with errno set, or on a write of nothing. LFile.h looks like the natural home, and it keeps these callers off the LFile class itself.

Here I delete WriteAll, include LFile.h and call LWriteAll. The relay still ignores the result, which is the same as before. Every other caller has to switch over too. I need to check LLog, which passes a uint64_t length into size_t. A test should pin down that the full length is written across short writes, that EINTR is retried, and that a failing descriptor returns false.